Save in the tag editor quietly does nothing for WMA files, and callers have no way to find that out ahead of time. A WMA file gets loaded and shown like any other tagged type, so a user can edit its fields and then lose the edits without any notice. Callers need a public way to ask, per file name, whether saving will actually write tags. They can then disable or warn about editing for WMA.

Right now TTagEditor::Save returns early when FFileName is empty or when LowerExtension(FFileName) equals ".wma". That check is private to Save. IsHandledType is the only public static query, and it lists WMA among the handled types because reading still works. A caller that wants to grey out a Save button, or warn the user, would have to copy the ".wma" comparison itself. That copy could drift from Save. I'll add a static CanSave(AFileName) next to IsHandledType that returns false for the WMA extension. Save will call it instead of doing its own comparison, so there is one definition that everyone shares. It compares through LowerExtension, so ".WMA" and other mixed-case names count as unsaveable too, the same way IsHandledType matches extensions.

CanSave only rejects WMA. It doesn't check IsHandledType, so callers should probably check both. The header comment should say it reports false only for the types Save leaves alone. While I'm in this file I'll also expand the one-line ToUtf8/FromUtf8 bodies and fix the namespace closing comment. Those are formatting changes only. A test should pin that CanSave returns false for "x.wma" and "x.WMA" and true for a saveable type like ".mp3". It should also check that Save on a WMA file leaves its tags unchanged.